The tests for reading enciphered hex files cover only lines that fit in one 16-byte block, and lines without a newline mid-block. Nothing checks what happens when a line runs past 32 hex digits and is read in several pieces, when a piece is a single digit, or when a letter past F appears. The failure tests also never try a folder where an input or output file is expected. These gaps should be covered so the existing behaviour, including its quirks and the exact error messages and codes, cannot drift unnoticed.

The test HexPairsEndAtTheirFirstNonDigit pairs each line with exactly one 16-byte block. It decrypts that block with the keyed cipher and takes the plain text up to its first zero, plus a newline, as what the file should decrypt to. Its cases are "1x", "x1", "a1" and "A1" in front of a 30-digit tail, and the short line "ABC". From these, a pair of hex digits ends at its first non-digit, and a lowercase letter counts as no digit. The block for "ABC" is written out in full as 0xAB, 0x0C and fourteen zeros.

That shape cannot describe a line that is longer than one block. The file reader probably cuts a line into pieces of 32 characters, one block per piece, and joins the decrypted texts. To test that, each case needs a list of blocks, and the expected text has to be built by decrypting each block and joining the results. I'll add a Block alias and change the case field to blocks. The withFirst helper stays as it is in meaning: the first byte followed by the tail bytes, 16 bytes in all. I'll add a small helper, alone, that pads a short lead with zeros to 16 bytes. This replaces the long hand-written zero list for "ABC". The old check that the text is longer than just the newline becomes a check on every block: each one must decrypt to a non-empty text. Otherwise a block would add nothing and the case would prove nothing.

Now for the new cases. "G1" and "1G" confirm that letters past F also end a pair, like "x". "G1" gives a first byte of 0x00 and "1G" gives 0x01, the same as "x1" and "1x". The single character "7" forms a piece of one digit, and its pair should be that digit alone, 0x07. The most telling case is "A1", then the tail, then "7". That is 33 characters, so it should give the full first block 0xA1 plus the tail, and then a second block that is just 0x07. This pins down both where the split happens and how an odd one-digit remainder is read. I'll take the block count per line from this reasoning; a run will confirm whether the reader really cuts at 32.

In FailuresReportTheirCodesAndResults I'll add a folder used as the input and a folder used as the output. Windows refuses to open a folder as a file and gives access denied, error number 13. So both cases should report "Cannot open the file" with that folder's path and "Error code: 13." in the message. They should return -93 for input and -94 for output, the same codes as the existing missing-input and unwritable-output cases. The test directory from m_dir serves as the folder. I keep its path string alive in a local so the c_str pointers in the case table stay valid.

The refactor of withFirst must keep the same bytes as before, and the existing cases must expect exactly what they did before. The zero padding in alone matters, because the decrypted text is read up to its first zero byte.

Together, the tests should pin down the split into 32-character pieces, a one-digit final piece, letters past F ending a pair, and the exact message, error number 13, and return codes when a folder stands in for either file.